When a DVD run aimed at a disc image file ends before it ever burns, it keeps holding on to the image's drive. That happens when the user cancels while encoding, or when the run is refused for having too few slides. A hidden partial file for the run can stay in the image's folder next to the existing image. The folder should look exactly as it did before the run: the earlier image untouched, no leftover partial file, and the drive released. Otherwise stray files pile up and the target stays tied to a run that is already over.

Today DVDCommand::endCommand resets the stage to Idle, clears the project's encoding flag, and for a disc run deletes the run's files or keeps the user's stream. Nothing there lets go of the burn object. notifyVideoInfoEditDone has an early exit when buildMenuSlides (with the too-few-slides message) or createDVDMenuAndSlideshowMPEGIIFile fails. That exit only clears the encoding flag and returns false, so it also keeps the drive. An image-file drive opened through DiscDrive::openImageFile probably creates its partial file up front, and only a finished burn moves that file into place. So a run that stops short leaves the partial file behind as long as the drive lives.

The fix is to drop the drive with setBurnObject(nullptr) in both places. In endCommand I do it only for disc runs: releasing it frees a recorder for others, and for an image it removes the partial file. In the early-failure path I release only when currentStage is still Idle, meaning the run never began. I want to avoid tearing down a drive that some further stage still owns. Whether setBurnObject(nullptr) really deletes the partial file depends on the drive's destructor, and that still needs a check. I also need to look at whether a successful burn reaches endCommand only after the partial file has been put in place, so that releasing the drive there doesn't throw away a finished image.

The test runs two cases into a fresh folder that already holds "disc.iso" with known contents. In the first, three slides are used and the run is cancelled during Encoding, then I spin until the stage is Idle. In the second, two slides are refused: the stage stays Idle and an alert explains why. After the scheduler advances, the folder's file list, hidden files included, must be exactly "disc.iso", and the image's bytes must be unchanged.